The container and skin-layout helpers are named in a capitalised style: DecodeSkinLayoutData, EncodeSkinLayoutData, SkinLayoutDataSize, HexDigits, ParseEntryAt, ListEntries, DumpContainer, ProjectFileClassName, SkinFileClassName, SkinShapeSectionName, WriteProject. That clashes with the lower-camel-case naming used for the rest of the project's free functions. A reader can't tell from a name whether it is one of ours. The helpers should follow the lower-camel-case convention everywhere they are declared, defined and called, including the tools and tests. Behaviour must not change; the CEBFFile member methods keep their names.

This file is a dump tool. It decodes a skin layout record with DecodeSkinLayoutData, formats numbers with HexDigits, walks entries with ParseEntryAt and lists top-level entries with ListEntries. Its exported entry point is DumpContainer. Everything around these calls already uses lower camel case: hexPreview, position, valueText, dumpEntries, dumpLayoutData, and findContainerDamage in the container code. So the capitalised helpers are the inconsistency. The fix is to rename them to decodeSkinLayoutData, hexDigits, parseEntryAt, listEntries and dumpContainer. Nothing about what they do changes.

I could add lower-case wrappers and keep the old names for a while. For internal helpers with no outside users that I know of, that only leaves two spellings alive and invites drift. A straight rename is cleaner, and the compiler catches every missed call site as an unresolved name. ParseEntryAt is an inline function in the container header and ListEntries is declared next to it, so the header, its source and every caller have to move together. The same goes for the skin-side helpers used in the tests and the checker: encodeSkinLayoutData, skinLayoutDataSize, skinFileClassName, skinShapeSectionName, projectFileClassName and writeProject. Comments that mention the old names, like the ones about "the entries as ListEntries sees them", should be updated so they don't point at a name that no longer exists.

I am deliberately not touching the CEBFFile methods: OpenForWriteInMemory, ExchangeBlock, BeginSection, EntryNames, Bytes and the rest. They are class members with their own established style, and renaming them is a different, much larger change. The test slot expectedRowKeyWidth is being renamed to expectedWidthFollowsRowZero at the same time. That is a naming clarification in the tests, not part of the case convention, and I should keep it separate in my head.

DumpContainer is not in the anonymous namespace. Its caller, probably a main or command entry point elsewhere, and whatever header declares it need the new spelling too; I still need to look at where it is declared. Format strings, the hexDigits widths of 2, 4 and 8, the loop bounds in dumpEntries, and the early return when listEntries yields nothing for the top level all stay as they are. No edge-case behaviour moves.

Tests should pin down that nothing changed. The existing skin-file tests compare encodeSkinLayoutData against a fixed 110-byte worked example and check that three rows come to 198 bytes. The structural checker walks listEntries and parseEntryAt over generated containers. If those still compile and pass under the new names, the rename is behaviour-neutral. A dump of a known container should give the same text as before.